The report list only tells whether a row's report is converted or not. An empty row and a stored row that still needs conversion look the same. The list should say which of three states each row is in: empty, stored, or converted. The tool should also be able to count rows in each state, so users can see how much work is left.

Right now this header offers only IsConverted, which returns true when the first five bytes are exactly "<?xml". A list row carries a data size and a converted flag. An empty report and a stored one both read as not converted, so anything that counts the rows still to be converted also counts the empty ones.

I'll declare a three-value enum, ReportState (Empty, Stored, Converted), plus StateOf(size, firstBytes). StateOf checks for size zero first and only otherwise falls back to IsConverted. StateName returns "empty", "stored" and "converted" as text for logs and display. I'll keep IsConverted as it is, since existing callers use it. The ReportState choice belongs here, next to the rule for what counts as converted, and not in the batch code. ReadListRow then fills a new state field on the row, and a counting routine sorts rows by that field. The header needs <cstdint> for std::uint64_t.

Tests should pin down these cases: size zero gives Empty; a nonzero size without "<?xml" gives Stored; "<?xml" gives Converted; and each name string matches its state.